In batch mode (and probably the shell too, if it reads lines the same way), each line accepts only `--dry-run` beyond the command itself. A line cannot ask for its own output format, columns, headerless output, label keys or local dates. It also cannot say `--yes`, so a script cannot confirm one delete or apply without confirming everything. Mistyped options on a line get CLI11's bare error instead of the friendlier message the top-level command line gives. The line parser's help also reads only "a batch line". I want each line to take these options for itself, layered over the run's own settings.

Today the per-line parser builds its own CLI::App holding every command plus one flag, `--dry-run`. When a line parses, RunBatch saves the connection's dry-run setting, ORs in the line's flag, and calls the slot's action directly with the shared RunContext. The context's print options and the run's answer to confirmations come only from the outer invocation. On a parse failure it reports UnknownCommandMessage when that finds something, and otherwise the raw `e.what()`.

I will add `--yes,-y`, `--format,-o` (limited to table, json, csv), `--columns` split on commas, `--no-headers`, `--labels` and `--local` to the line parser. These are options that shape one command's work and output. Connection options stay the run's, because a line cannot reopen the login.

The merge needs care. The boolean flags can only switch things on, so they are ORed with the run's values. A line without `--labels` must not undo a run started with `--labels`. Format and columns are values, so they replace the run's only when the line actually gave them. That is why I keep the Option pointers and check `count() > 0` instead of testing for an empty string or vector. `--yes` is likewise ORed with `ctx.yes`.

I will not mutate ctx the way dry-run is toggled and restored. I will copy it into a per-line RunContext, set print and yes there, and pass that along. The copy's connection member is probably a reference, so the login is still shared. One line's options then cannot leak into the next, and nothing needs undoing afterwards. Dry-run still goes through the connection, because that is where it lives, so its save and restore stays.

I will call the action through RunAction rather than invoking it directly. That is probably the same entry point the single-command path uses, so a batch line behaves like a command typed alone; I should confirm what it adds. Parse failures will go through ParseFailureMessage. It still prefers the unknown-command text but also handles ExtrasError, which is where a misspelled option like `--colums` lands.

There is one edge I need to check. The line-level `-o` must coexist with a command that has its own `-o FILE`. Export now takes a short output and refuses it when it reads as a format, and with fallthrough it is unclear which app claims `-o` on an export line. I also need to confirm that members like `m_columns` and `m_format` are reset between lines, presumably by the rebuild that `m_stale` drives.

Tests should pin down several behaviours:
- `--format json` on one line does not carry to the next.
- A run-level `--no-headers` survives a line without it.
- `--columns a,b` splits into two columns in order.
- An invalid format value is a usage error with `kExitUsage`.
- `-y` on one line suppresses only that line's confirmation.
- A mistyped long option yields the near-match message.